The text and Excel import windows each carry their own copy of the "show the preview, and on first show grow and re-place the window" logic. They differ only in caption and height, so the copies can drift apart. Both windows should behave identically through one shared place.

Today TextImportWindow::onPreviewClicked fills previewPanel with showRows using the caption "行". Then, only if the panel is still hidden, it fixes the window size and makes the panel visible. The width is the larger of the current width and the smaller of 820 and the available desktop width minus 16, and the height is 540. Finally it moves the window via platform::placementFor. ExcelImportWindow does the same with "列" and 560. The one thing the panel module doesn't own is the window-sizing step.

I'll put a free function next to PreviewPanel that takes the window, panel, desktop, caption, fields, rows and height. It keeps the early return when the panel is already visible, so later previews still don't resize or move the window. Both callers reduce to one call and keep their own heights. A test should check that the first preview resizes and places the window, and that a second preview only refreshes the rows.